After a bus reset that wipes the controller like a hardware reset, the driver reissues the Reset command but meanwhile treats the bus as free. A request handed over in that window may be selected on a controller that is still resetting. The Reset command's completion is then handled as a second bus reset, reporting it again to the port driver. Requests should wait until the controller is ready, and the recovery should report only one reset.

Today HbaResetRecovery begins handling both reset statuses the same way. It completes everything, forgets the agreements and notifies ResetDetected. For STATUS_RESET on a controller with OPTION_ADVANCED_CHIP, it also rewrites OWN ID, issues CMD_RESET and sets BusState to BUS_FREE. That state is wrong while the command runs, because a request from HbaStartIo can start a selection on a controller that is mid-reset. When the command ends with STATUS_RESET_EAF, the same function runs again. It completes requests a second time, sends a second ResetDetected and writes the working registers. Anything queued since the first reset gets wiped out as well.

I want a distinct BusState, BUS_RESETTING, set when CMD_RESET goes out. It should only hold requests, in the way any non-free state probably already makes HbaStartIo keep the request in PendingSrb. That still needs a check. A STATUS_RESET_EAF arriving in that state only writes the working registers, since the reset cleared them, and then goes through HbaBusFree. That probably picks up the held request. I cannot write those registers before the command ends because the reset clears them. A STATUS_RESET_EAF outside this state keeps the full recovery path. The three register writes now appear in three places, so I am moving them into a shared HbaWriteWorkingRegisters that HbaInitialize also uses. A test should check that after STATUS_RESET the state is resetting and a new request causes no register writes. It should also check that 0x01 then writes the working registers, with no completion or reset notice, and ends in BUS_SELECTING.